When a PNG fails to load because its header is damaged, the log gives only a bare "PNG: " prefix. A file whose signature was corrupted, for example by a text-mode copy, is refused silently as if it were not a PNG at all. The log should say what is wrong with the file so users can fix it.

Today CPng::Load reads 16 bytes and takes a file for a PNG only if the first 4 signature bytes match and "IHDR" sits at offset 12. Anything else is quietly refused, so a PNG with a damaged signature looks like foreign data. Header faults such as an impossible depth and colour-type pair are left to libpng, which only calls them invalid header data. I plan to read 26 bytes and compare the full 8-byte signature. A file counts as a PNG if either the signature or IHDR is where it belongs. If only one of them is there, I record a specific failure. I also check the side limits against CSurface::MAX_SIDE, and the depth and colour-type pair, myself, before libpng sees them.

The tests have to follow. bad_signature.png moves from the quietly refused group to the damaged group and expects the exact signature message. bad_depth.png expects the full colour-type-2, 4-bit text. The quiet group still needs two non-PNG inputs, so grey8.png.raw joins rgb8.png.raw. Those raw files probably must not carry IHDR at offset 12, and that is worth checking.